The own-folder switch used to read a project's identity table, even while a working copy serves it, lives on the broad abstract database interface, though only the concrete project database acts on it. It should belong to the concrete project database alone, and table code should need less of the project database.

TOwnPath is a small scoped guard. It records the database's current UseOwnPath value, sets the flag to true, and puts the old value back when it goes out of scope. Today it binds to TDataTypesbaseAbstract, so the flag has to exist on the abstract interface. The concrete TDataTypesbase now declares UseOwnPath itself, documented as making GetProjectPath answer the object's own folder even when a working copy is open. That is behaviour only the concrete project database has, so the guard should take a TDataTypesbase& and the abstract type should not carry the flag.

This is part of a wider move in which tables take a narrower table-database pointer and a shared table base, instead of the whole abstract database. I still need to check every TOwnPath call site and confirm each one holds a concrete TDataTypesbase and not only the abstract reference. A test should pin down that the flag is true inside the guard's scope and goes back to its earlier value afterwards. That includes nested guards and a flag that was already true before the guard was made.